gridora-host's command line and scripts give answers that leave the user guessing. The usage rules are only partly pinned down: how -h, a bare invocation, an incomplete store or links command and --version behave, and which stream the usage goes to. The usage must also list the new "store free DATASOURCE/PATH/FILE". Import calls a folder or an unreadable workbook simply unusable or missing, and it accepts a folder as the -o drawing. Scripts saved with a byte-order mark and CRLF line endings should run. A dialog step naming a missing control or page should list the ones that exist.

The process test for command-line errors is thin today. It checks that `import` without -o exits 2 with the usage after the message, that an unknown word like `frob` exits 2, and that `--help` exits 0 with "run SCRIPT" somewhere in standard output. It says nothing about `-h`, about running the host with no arguments, or about half-typed `store`, `store free` and `links` commands. It also does not check that the usage and an error stay on separate streams, and `--version` is not tested at all. I want one rule and a table that enforces it. Help that the user asks for goes to standard output and exits 0. A command line the host cannot read, including an empty one, exits 2 with the full usage on standard error, and the other stream stays empty. Each case also checks that the usage contains the new `store free DATASOURCE/PATH/FILE` line, so the store verb cannot be added to the parser without being documented. `--version` should exit 0 and print a line beginning "gridora-host ".

The store argument parser is getting a `free` verb that ends a check-out a dead client left behind. The store tests cover its parsing and its refusals. In this file it only has to show up in the usage and be rejected with exit 2 when given no path.

For import, the workbook errors currently read as if the path were missing. That is probably because opening a directory or an unreadable file fails in the same way as a missing one. Here are the cases I want the host to tell apart and what it should say:
- A folder given as the workbook gets "PATH: is a folder, not a workbook".
- A file with no permissions gets "PATH: cannot read the workbook: Permission denied", using the system's own error text.
- A folder given to `-o` gets "PATH: is a folder; -o names the drawing file".

Each of these exits 1, and no drawing may be left behind. I check the output file is absent after the `-o` case. The permission case has an edge: the superuser reads the file anyway. So that assertion runs only when `geteuid()` is not 0, and I need `<unistd.h>`. The picture writer gets the same treatment elsewhere, putting the system message before the error number.

Scripts written on Windows tools often start with the UTF-8 byte-order mark and use CRLF. Today the first word probably comes through as "\xEF\xBB\xBFnew", which is not a known command. The test writes such a script with `new` and `save`, then expects exit 0 and the drawing on disk. That covers both the mark and the carriage returns.

Dialog blocks in scripts fail unhelpfully when a `click` names a control id that isn't there, or a `page` names a page that isn't there. The script writer has to guess the ids. The error should list what is available. For a missing control, the message should be "control 99999 is missing; its controls: 1, 2, …". The list should include the dialog's own controls such as 103, and those of the page currently shown, such as 248. For a missing page, the message should be "has no page 'Object'; its pages: 'Border', 'Text', 'Scale', 'Object & Font', 'Other'". That case matters because a user can easily type a shortened name like 'Object'. Both scripts open the Options dialog through `excel press Options` after a `GRIDORA CREATE` keyin on a fresh drawing, and both must exit 1.

I match on substrings rather than whole messages where the control list is long or the prefix carries the script line. That way the test pins down the content without freezing the exact list of ids.